The conditional commands "if>" and "if<" reject non-integer operands through a strict-integer helper private to this file. Other command files need the same strict check, and separate copies would drift apart in behaviour and error text. One shared strict-integer check is wanted, with each caller choosing its error, so every command fails the same way.

Today IfExecute compares with StrictInt, a local function. It calls ParseInt and throws a ScriptFailure whose message is the fixed "N\xFAmero inteiro inv\xE1lido" text with the offending value quoted. It is the only reason this file includes engine/failure.h. "if=" and "if#" compare strings and never use it. A strict conversion that throws belongs next to the other conversions, probably in the text helpers where ParseInt and IntOr live. Keeping a private copy here invites near-duplicates in other command files. I move StrictInt to the shared place and give it a second argument, a NotAnInteger value, that selects which error it raises. "if>" and "if<" pass kInvalidInteger, which should keep today's message. Both operands, the register value r and in.Args[2], still go through the check, so neither is silently treated as 0 the way IntOr would treat it.

With the local helper gone, the failure.h include goes too, if nothing else in the file needs it. In the arithmetic file the RegisterNumber helper is no longer used, so it goes as well. Tests should check that "if>" and "if<" compare valid integers correctly in both directions. They should also check that a non-numeric register value or argument still fails with the invalid-integer message, and that "if=" and "if#" still compare as plain text.